Large edits now run in the background, so the window stays usable while a job works on the picture. The menus do not know about that, though. Commands that edit, play or step through frames stay enabled and could change the picture under the running job. While a job runs, only the commands that look at the document should stay available.

Today menu_states takes only the Document. It derives document, play, frames, alpha and palette from what the image is and can do. That was enough while run_edit computed synchronously under a wait cursor and nothing else could happen meanwhile. With work moving to a worker, the message loop keeps running, and the menus have to reflect that a job is in progress. I keep the rule in the pure menu_states function, passing job_running with a default of false. The alternative is guarding every command handler separately. My way, existing callers keep their behaviour, and the whole rule stays testable without a window.

When a job runs on a document, I set job_running and clear play, frames, alpha and palette, while document stays on. Without a document there is nothing to hold back, so the result stays the default MenuStates. The test pins three things: the busy state for a multi-frame PA document, the equality of false with the default call, and the empty document.